File-local helper functions in the CLI sources are named in lowerCamelCase, while every other function in the codebase is PascalCase. The mismatch makes the code read inconsistently. These helpers should follow the same PascalCase naming as everything else, with no change in behaviour.

In this file the anonymous-namespace helper `followUp` builds the "follow it up with" hint that points the user at `cf service <name>`. `WaitForCreation` uses it in three places: the gave-up failure, the unreadable-outcome failure and the interrupted message. Every other function here is PascalCase, such as `WaitForCreation` and `EntityNameColor`, so only this helper's casing is out of line. Other sources have the same problem, for example `missingValue`, `valueAt`, `uaaText`, `refreshServiceInstances`, and the TerminalUI privates `askLine` and `askHidden`.

The simplest fix is to rename it to `FollowUp` and update all three call sites. The body stays the same, so the message text is unchanged. Since it lives in an anonymous namespace, nothing outside this file can refer to it. In the UI file, `confirmDelete` would clash in name with the public `UI::ConfirmDelete` once capitalised, so I will call it `AskToDelete` instead. I won't add any tests, because nothing changes behaviourally, and existing tests on the wait messages should still pass.